Narrowing 64-bit coordinate arithmetic to int is done ad hoc across the layout and paint code. The rule drawing uses a local lambda, the paint context has its own static clamp, and the scroll, measuring and hit-testing code each repeat their own expressions. These copies drift and are easy to get wrong. There should be one shared saturating conversion that all of them use, with unchanged results.

In DrawRule the height is widened to std::int64_t. A local clampY lambda clamps each top+h, top+2*h, left+h, right-h-1 and bottom-h into INT32_MIN..INT32_MAX before it builds the fill rects and shrinks the edges. PaintContext::Clamp does the same job with INT_MIN/INT_MAX. Elsewhere there are a toInt lambda, a ClampedWidth that only caps the top end, and inline std::clamp and std::min calls. I want one helper, SaturatingInt, in lark/framework/saturate.h. That way every site states its intent the same way and the bounds live in one place. Dropping PaintContext::Clamp means its callers in the input painting and transparent-image code have to switch over too. I also remove the now-unused <climits> includes where nothing else needs them.

I have to watch the sites that did not use the full int range. MirrorRange clamped to 0..INT_MAX, so it becomes std::max(0, SaturatingInt(...)) to keep the zero floor. ClampedWidth and the glyph advance only capped at INT_MAX. Their sums are probably non-negative, so full saturation shouldn't change them, though that is worth confirming. Tests should cover values just past INT_MAX and INT_MIN mapping to the limits, in-range values passing through unchanged, and a DrawRule with a huge Height producing saturated, not wrapped, rect edges.